A lamp accepts sizes that no window can hold. Setting a very large gap, border depth, lamp width or height (up to INT_MAX), or an extreme angle, makes the lamp try to grow past 32767 pixels. That can overflow its size arithmetic or fail to get memory for its picture. Such writes should be ignored, the same way negative values already are. A lamp shrunk to nothing should draw without faults. Separately, a lamp's glow should appear and disappear along with the lamp when it is shown or hidden, or when its glow is turned off.

Today every shape setter (setLedClass, setLedWidth, setLedHeight, setGap, the inner and outer border style and depth setters, and setAngle) writes straight into m_look and calls reshape(). The only values they turn away are negative or invalid ones. LedLook::frame() adds gap and the two depths in an int, so a few INT_MAX values overflow it. The trapezium outline computes 3 * lw in int. render() converts the scaled size with lround and a cast to int. So the size and drawing code can work with wrapped numbers, and a large enough picture may come back as a null QImage that is then painted into.

I want an oversized write to be dropped, like an out-of-range one, rather than clamped. Clamping each setter on its own would not work, because whether a lamp fits depends on all of its fields and on its angle together. Checking inside reshape() and then undoing the write is clumsy. Instead I apply the change to a copy of LedLook and test that copy with a new fits() check. Only if it passes do I commit it and reshape. fits() works in doubles so it cannot overflow itself. frame() sums in qint64 and caps the result just above the limit, so it always fails the check instead of wrapping. setAngle still compares before normalising. It normalises first and then goes through the same fit check.

Edge cases: a look that sits exactly on the limit must still be accepted, since the check uses <=. A lamp with zero width, zero height and no frame must give a zero-sized widget, and picture() must not divide by zero. If memory runs out, render() should leave the image blank instead of painting into a null image. The rounding helpers in the panel move to nearest() to match. The glow has a related problem: it probably never learns that the lamp was shown, hidden or moved to another parent. To fix that, event() will handle ShowToParent, HideToParent and ParentChange by calling placeGlow().

The tests should cover each lamp shape. For each one, INT_MAX writes and a height of 32767 must leave gap 0, inner depth 0, outer depth 2, and width and height at 22 and 12. INT_MIN as the angle must normalise to -848. A width of 32767 minus 4 must produce exactly a 32767-wide widget. A zero size must draw without faults. For the glow, a test should count visible siblings of the lamp as it is hidden, shown again, and has its glow turned off.